Waiting for a child process's output consumes every line it reads, so a later wait for text that already went by fails or times out. Tests that check several lines, arriving in no fixed order from an interop host, need waits in any order.

Right now waitFor pulls lines with readLine until one contains the text or the deadline passes. Each line it skips is thrown away, so a second waitFor cannot see output that an earlier call read past. The far host in the avahi interop test now runs a Veltrin peer next to the daemon. I want to check several lines from it (the published service, the interop host, the peer's own record) whose order isn't fixed. With the current behaviour, whichever wait runs first can eat the line the next one needs.

I'll keep every line read in a new m_lines member on ChildProcess. waitFor walks m_lines from the start and reads a new line only when it reaches the end, still bounded by the same deadline. An earlier match is found at once, even with a zero timeout. I'm not caching inside readLine, because direct readers still expect each line only once. The header comment needs to state the new contract. The test should pin waits for different texts in either order.